Saving a still image as BMP is slow for tall images because the writer makes one file write per pixel row, plus separate writes for each header and the colour table. A sensor-height image means thousands of small writes. The rows and headers should go out in far fewer transfers, with the file byte for byte the same as today: bottom-up row order, headers and colour table included.

Right now writeContent writes the file header, then the BITMAPINFOHEADER, then the colour table when bitsPerPixel is 8 or less. It then walks r from height-1 down to 0 and calls OutputFile::write once per row with the stride. Each call is its own system write, so the cost grows with the image height instead of the byte count. I can't issue one write for the whole pixel block, because the positive height makes the file bottom-up and the rows have to go out in reverse memory order. Copying everything into one staging buffer would work, but it duplicates the whole image in memory. So I gather pointers instead. I fill a fixed std::array of 1024 FileSegments with the headers, the optional colour table and the rows. I flush it through the new segment overload of OutputFile::write whenever it fills or when row 0 has been added. For a typical sensor height that comes to a few transfers.

That overload needs WriteFileSegments underneath. Ordinary files do this with pwritev, at most IOV_MAX entries per call, and have to resume after a partial write. Other files fall back to a per-segment loop. The test should use an image taller than one batch, say 2500 rows. It should check that the file length equals the stated size and that every row lands in its bottom-up place.